The switch in Encode puts each case label and its return statement on a single line. This breaks the project's formatting convention, which puts a case body on its own line. The switch should follow the house style, and no mapping values should change.

Encode handles the hiragana run with a range check. It then uses a switch to map a handful of full-width and symbol characters (space, question mark, long vowel mark, parentheses, stars and triangles) to fixed codes from 0x8140 to 0x81A3. It throws std::logic_error for anything left over. Every case in that switch sits on one line with its return, and so does the default with its break. The rest of the code, and probably the formatter configuration, expects case bodies on the following line. Any run of the formatter would keep flagging this block. I will just split each label from its body rather than reorganise the mapping into a table. A table would change how the function reads, and this is purely a style fix.

Behaviour must stay identical. Every character keeps its code, the default still falls through to the throw, and the function stays constexpr. Existing tests of the encoded values should pass unchanged. No new test is needed beyond confirming that the formatter's check is clean.